Several source files, including this delay test, no longer match the project's formatting rules. Multi-line lambdas inside brace-initialized case tables sit on the same line as the leading fields, and other files have drifted elsewhere. The code should be brought back into line with the formatter so format checks pass and later diffs carry only real changes. Behaviour must not change.

In the DelayIdsDriveTheMainDelay table, most entries fit on one line: an id, a value and a short lambda. The DelaySync and DelayTune entries have bodies that span several lines, though, and their lambdas open on the same line as the id and value. The formatter wants these two handled differently. When an initializer element has to wrap, the lambda should start on its own line, lined up with the other elements, while the body and closing braces stay where they are. Tidying this by hand risks not matching the formatter's output, so I'm running the configured formatter and taking what it produces.

The same pass reaches other files. It repacks the BlockRender case table, moves function opening braces onto their own lines, drops the space before braced array initializers, and rewraps long conditional and initializer expressions in DelayLine and TempoDelay. Every edit is whitespace only. No tested value, expectation or parameter id changes, so the existing tests stay as they are and should pass unchanged. The thing to confirm is that a format check on these files now comes back clean.